Displayed numbers sometimes show floating-point noise. A value such as 0.07 * 10000 appears as 700.0000000000001 instead of 700. Values that are decimally exact in the user's eyes should display cleanly, because these artifacts look like wrong results.

Right now numberLayout puts a sign or a space in front, then shortestDecimal of the absolute value, then a trailing space. A shortest round-trip representation faithfully prints the exact binary double. So when arithmetic lands one ulp away from the decimal the user expects, the noise digits show up. The cause is that a double only reliably carries 15 significant decimal digits, while shortest round-trip can need up to 17.

My plan is to round the magnitude to 15 significant digits before formatting. I'll use std::to_chars in scientific format with 14 digits after the point, which gives 15 significant digits. Then I'll parse that back with std::from_chars and hand the result to shortestDecimal, which still produces the minimal digit string. I prefer this to changing shortestDecimal itself, since other callers may rely on its exact round-trip behaviour; that still needs a look. A 32-char buffer fits the sign-free mantissa and exponent.

The sign is still taken from the original value, and negative zero still shows without a minus. Infinity and NaN go through to_chars and from_chars too, so I should check they survive that trip.

Tests should pin down that 0.07 * 10000 shows as 700, that a value that really needs 15 digits is kept, and that negative values keep their sign.